The relative-support rules are checked in the fuzz target against two separate program-level helpers: korvplus's own truncating function and korv's rounding one. korvplus now takes its threshold from the library's korv::absoluteSupport, so the fuzzer should test that shared function under both rounding rules. That keeps both programs' thresholds provably exact, clamped and NaN-safe for any int32 sequence count, including negative counts.

Right now the target reads a signed int32 count and an atof'd argument. It requires korvplus::absoluteSupport to equal the truncated, clamped product, and korv::abs_support_for to equal max(1, truncatedClamped(product + 0.5)). korvplus's helper is going away because korvplus now calls korv::absoluteSupport with Rounding::truncated. So the fuzzer should check the library function directly, once per Rounding value. For roundedHalfUp I expect exactly truncatedClamped(product + 0.5), with no floor of 1. The library function itself does not apply "at least one sequence"; that happens later, in Threshold's resolve. The header comment should say this, noting that korv and korvdump take at least 1 afterwards. The include changes too: korv/mining.h replaces spec_file.h. formatGeneral still comes from korvplus for the report line.

The delicate part is the count's type. The fuzzer feeds any int32, and a count read from a spec file may be negative. With the current size_t parameter, a negative count would wrap to a huge value. So the library signature has to become int64_t, which the library header is taking on. The fuzzer's reference then covers NaN (including 0 × inf) as 0, ±inf and large products clamped to the int32 bounds, and negative products truncated toward zero. The unit tests should pin the same rows: a negative count with half-up, NaN, 1e300, and 0 × inf.